Optimizing a large batch of documents is slow because each document is optimized one after another. Users want the work spread across cores, with an `--jobs` option on `optimize` to cap the thread count. Whatever the thread count, the output must be exactly the same as a sequential run.

Today `JobRun` walks the entries with a single cursor, `currentEntry_`, and optimizes and writes each document in turn. The verifier is just a pointer in `JobConfig`, so how many pages it renders at once is decided elsewhere. I want optimization to run ahead on worker threads while a single writer commits results in entry order. That keeps output, backups and the report identical to a sequential run. I prefer this to letting each worker write its own document, which would make the report and verification log order depend on timing. A single shared cursor no longer describes where things stand, so `currentEntry_` goes, and whatever read it probably needs another look.

`JobConfig` gains `jobs`, where 0 means one thread per core and 1 means no extra threads. It also gains `verifyThreads`, defaulting to 3, which the command line fills from `VerifyThreads()`. The option parser rejects anything outside 1 to 1024. Tests should show that `jobs=1` and `jobs=N` produce byte-identical files and reports, and that an abort request still stops cleanly while documents are in flight.